In the QML test helpers, clicking an item that has only just become visible sometimes lands in the wrong place or misses. The item still has the position and size it had while hidden. Tests should click only where a real user would see the item, so they stop being flaky or misleading.

Today QuickItems::click finds the named item and gives up if it is missing or not visible. Otherwise it clicks at the item's centre. The trouble is timing. When an item turns visible, the Qt Quick layouts around it only reposition and resize it at the next polish. Until that polish runs, the item keeps the geometry it had while hidden. So a click computed right after a visibility change can hit a stale spot, possibly another item. A user would only ever click after the polish, where the item actually lands.

I plan to wait for the view's pending polish at the start of click by calling QQuickTest::qWaitForPolish on the view, which needs the quicktest header. I do this before looking up the target, so the item is found and measured in its settled state. If the wait fails, I return false, the same way click already reports a missing or hidden item, and callers don't need to change.

I prefer this over sprinkling waits through individual tests or sleeping for a fixed time. Doing it once in the helper covers every caller.

A test should show an item that was hidden, then click it straight away and check that the click reaches that item. It should also check that a click on an item that stays hidden still returns false.